The program already ends at once, with -1, when it finds a tessivar.exe.local file or folder beside itself, because where DLL redirection is on, Windows would take DLLs from there first. A second way to send its DLLs elsewhere is not covered. Where an administrator prefers external manifests, a tessivar.exe.manifest file beside the program is read instead of the program's own manifest, and it can point comctl32 at a copy in the program's folder. The program should treat anything named tessivar.exe.manifest the same way. The end-to-end test should prove that each case ends the program before any window and loads nothing planted.

Today RedirectionBesideProgram asks one question. It gets the program's path in UTF-16, appends ".local" and checks GetFileAttributesW. Anything of that name, or any error other than "file not found" or "path not found", counts as a redirection, and the program ends with -1. The end-to-end test ARedirectionBesideTheProgramEndsItBeforeAnyWindow mirrors this. It puts tessivar.exe.local beside the program once as a folder holding a planted comctl32.dll and once as an empty file. Each time it expects the process to exit by itself with 0xFFFFFFFF, and at the end it expects no planted loads.

The gap is the external manifest. Under PreferExternalManifest, Windows reads tessivar.exe.manifest instead of the embedded manifest. That file can declare comctl32.dll as a private file of a local assembly, so the comctl32 in the program's folder wins over the version 6 copy from the side-by-side store. I extend the same check to loop over ".local" and ".manifest" with the same rules: presence of any kind counts, and an unclear error counts as yes. I don't parse the manifest or read the policy registry value. Like the .local rule, that would be guessing at what Windows will do, and a folder named like the manifest gets refused too.

In the test, a single redirection is no longer enough. A redirecting manifest only matters if there is a comctl32.dll in the program's folder for it to point at. So I plant one beside the program before the loop and give it a small manifest whose assemblyIdentity is Planted.Redirection and which lists comctl32.dll as a file. The loop becomes a table of four cases: .local as a folder, .local as an empty file, .manifest with that text, and .manifest as a folder with a planted comctl32.dll inside. The trace names both the suffix and whether it is a file or a folder.

Cleanup moves into a RemoveRedirections helper. The loop calls it after each case, and TearDown calls it too, along with deleting the comctl32.dll beside the program. That way a failed assertion midway cannot leave a stray manifest or folder behind to poison later tests. Under Wine neither mechanism exists, so the test is really checking that the program stops by itself before its start-up notice, not that Windows would have redirected anything.

Alongside this, the list of planted names leaves the file for a shared header, planted_dll_names.h, as kPlantedDllNames. The production preload list now comes from base/preloaded_dlls.h, and keeping the two in shared places probably lets a separate check keep them related. The comment on the preload test should say that Wine's system folder lacks some of the planted names: cryptbase, profapi, iertutil, linkinfo, ntshrui, duser and dui70. Those are not loaded by name in that test, because nothing could be preloaded for them.

The test has to pin down three things: that the process ends by itself within the default timeout and that its exit code is -1, for every case, and that no planted DLL logs a load.